The geo style model still speaks UIKit: its stroke, fill and casing colours are UIColor, and its pattern images and icons are UIImage. That ties style handling, and the tile drawing that depends on it, to the UI layer, even where there is no view. I want styles to carry plain Core Graphics colours and images that keep their scale, with UIKit objects built only at the view edge. Drawing and descriptions must behave as before.

Today CBGeoStyle keeps colours as UIColor and fill patterns and icons as std::shared_ptr<UIImage>. The KV_STYLE_IMAGE getters and setters hand those UIImage pointers through parent inheritance. Anything that reads a style, such as the vector data source, the path drawing helpers and the illustration view, therefore pulls in UIKit, and callers like CBMapScrollView end up passing a UIColor straight into setBackgroundColor and calling CGColor() on it for the background layer. The style model is a UIKit consumer only because of these field types.

I am switching the colour fields to CGColor and the image fields to std::shared_ptr<const CBGeoStyleImage>, which holds a CGImage and its scale. I don't just pass a bare CGImage because the scale matters when a pattern turns back into a UIImage for the scroll view background. Making the pointer const also makes it safe to share between parent and child styles. At the view edge, CBMapScrollView rebuilds a UIColor from the fill's red, green, blue and alpha, wraps the pattern with UIImage::imageWithCGImage using the stored scale, and hands the optional CGColor directly to the background layer. Tests that used UIColor presets now call UIColor::redColor().CGColor() and include UIColor.h themselves.

In this test file the kRed and kBlue constants become CGColorCreateGenericRGB values, and the pattern is a one-pixel image at scale 1. The tests should still pin down that a pattern alone does not make requiresPathForDisplay true while an area fill colour does. They should also check that description() still prints an orange stroke as "FF8000", so converting the colour type does not change rounding.